In the add-condition form, the column list and the value list sit in a right-to-left window. English column names, "@Name" parameters and SQL values in those lists come out scrambled: punctuation and leading "@" jump to the wrong end. They should read left to right as typed, while Persian entries stay as they are.

The FormAddCons constructor sets up m_column, m_operator and m_value with object names only. The popups of m_column and m_value therefore draw their items with the default delegate, and a right-to-left layout reorders the neutral characters in Latin text. LeftToRightText and LeftToRightDelegate already exist, but the delegate wraps every cell, Persian ones included. I am making it skip text whose isRightToLeft() is true. I am also adding a helper, ShowLeftToRightItems, so that any view, including a combo box's view(), gets the delegate in one call. That beats wrapping the item strings themselves, because the marks would then become part of the data. m_operator keeps its default drawing, so the operator list does not change.

The same helper applies to the other forms' lists. The test for the delegate should check two things. First, an "@DepartmentID" cell comes out enclosed in isolate marks. Second, a Persian cell with parentheses is left unchanged, and the model's data keeps no marks.